The entry and review screen tests have grown a number of narrow edge-case tests, such as paging an empty file in preview. These overlap with coverage kept elsewhere and make the suite slower and more brittle. Each screen test should check only what the screen itself shows.

One entry screen test opens with no records and presses cmdPregled. It then clicks cmdFirstV, cmdLastV, cmdNextV and cmdPrevV in turn. After each click it expects the counters to read "0/0", and at the end it expects exactly two boxes, kLastRecordMessage then kFirstRecordMessage. It guards a corner case: preview of an empty recordset must not break and must still give the end messages. The test just before it, PreviewPagesThroughTheFileAsItIs, already pages a four-record file and stays as it is.

I plan to drop the empty-file test and keep the paging test. The same pruning goes through the review and check-run tests, and reading and saving are now held against a model in a property test. Before I drop it, I still need to check that an empty recordset is covered there or by some other test, so the "survives every button" guarantee is not lost without a trace. Once it is gone, I also want to see whether kFirstRecordMessage and kLastRecordMessage are still used in this file, and clean up anything left unused.